Right now the CSV quoting, the timestamp format and the order and keys of the four status lists live in the poll-recording header. Other writers also need them, such as the alarm history and the command line's output. They should share one definition so every record file uses the same columns, times and quoting and none of them drifts.

Today the poll-record header declares recordLists, recordListKey and recordTimeText as free functions, and PollCsv has a static field() that quotes a value. It quotes when the value contains a comma, a quote, CR or LF, or has leading or trailing whitespace, and it doubles any embedded quotes. The list order and keys sit in an anonymous-namespace table in the source file. Anything else that writes records would have to include the poll-recording header or copy these. I am moving the list order and keys next to the StatusList enum, because they describe that enum. The time formatting and CSV quoting go into a shared record-text header under core/files, as recordTimeText and csvField.

PollCsv then includes that header. It uses csvField and iterates recordLists() instead of the local kLists, and field() drops out of its interface. Any other callers of PollCsv::field still need a look. Separately, recording now asks PlainFile::refusalOf before opening instead of ExportFile. A test should pin down that the header columns and row quoting, including the whitespace and quote-doubling cases and the ISO time with milliseconds and offset, are unchanged.